In Profile, an operator can step back to an earlier sample that has already been counted, not the one the screen is showing, and save it under a different patient group. Today only the patient columns of that sample change. Its stored result keeps the old group's high/low marks and the old range text, so the row disagrees with its own group. Saving the shown sample under a new group already re-marks its row. Any counted sample saved under a new group should get the same treatment, and the shown sample's row should not be touched.

Today `OnSaveButton` decides whether to regroup before calling `SaveWithGroup`. It reads the row and passes true only if the row exists, has a result, differs from `PatientGroupText`, and `own` holds. `own` means the Profile sample number equals `CallerSampleNo`. For any other sample the flag is false, so `ReflagStoredResult` never runs and only `SavePatientColumns` writes. `OnOkButton` has a branch that calls `SavePatientColumns` directly and has the same gap. Its other path computes the regroup condition itself, without `own`.

Dropping `own` from the condition in `OnSaveButton` is not enough on its own. `SaveWithGroup` also sets `ProfileRegrouped` whenever it regroups. That flag probably tells the calling screen to redo its shown sample, and it should not fire when a different sample was re-marked. The two decisions are separate, so I will split them. `SaveWithGroup` will read the row for `ProfileSampleNo` and decide the regroup itself: exists, has a result, and a group different from `PatientGroupText`. Its parameter becomes `own` and only gates `ProfileRegrouped`. Every caller then gets the same reflag rule.

`OnSaveButton` passes its computed `own`. The main `OnOkButton` path passes true, as before. The branch that used to call `SavePatientColumns` goes through `SaveWithGroup(false)`, so it re-marks too without raising the flag. I should check that `false` is right for that branch. The reflag stays inside the same transaction as the patient columns, so a failed reflag still rolls back the column save.

Some edge cases need no work: a sample with no row or no result, or one saved under its existing group, skips the reflag.

The test needs a second group whose limits make a normal WBC high. I will copy the `Kind=0` `NormalLimits` row as `Kind=1` with `WBCH` 5.0 and count two samples. Before saving, sample 1's WBC has no mark and its RefText starts "4.00-10.00,". Then in Profile I go to sample 1, pick group index 1, save and expect "Data saved!". Sample 1's row should now read "Adult male", with " H" on WBC and RefText starting "4.00-5.00,", and nothing else changed. Sample 2's row must stay exactly as it was.